The in-memory libjpeg source that feeds a JPEG decode lives privately inside the decoder's source file. Tests therefore cannot drive libjpeg directly from a byte buffer the same way the decoder does. Its setup is also incomplete: it assigns the callbacks, data pointer and size, but leaves the buffer pointer, byte count and read offset to however the object happened to be initialised. The source should be usable from outside the decoder and should always start from a fully known state, whoever creates it.

Right now MemorySource is a struct in the anonymous region of the decoder's .cpp. Decoder's constructor fills in init_source, fill_input_buffer, skip_input_data, resync_to_restart and term_source, then sets data and size. It never touches next_input_byte, bytes_in_buffer or offset. Inside Decoder that probably works because of how the member is initialised or because InitSource resets things, but I'd rather not depend on that. A caller outside the decoder, such as a test fixture building a reference decode or any other stack-allocated use, would get garbage.

I'll move the struct into the header next to DecodeOptions and include jpeg_error.h there, so the libjpeg types are available. Its comment belongs with the declaration: chunks of up to 4096 bytes, the empty-input error, and the repeated fake EOI. I'll also add a free InitMemorySource that sets every field, including nulling next_input_byte and zeroing bytes_in_buffer and offset. Decoder's constructor then shrinks to one call. The function has to sit outside the anonymous namespace so it links from elsewhere. It still refers to InitSource and the other callbacks, which stay internal, and that is fine because it is defined in the same file after them. SourceOf keeps using the struct, which now comes from the header.

Tests should check that a load through this source matches libjpeg's own decode, including odd sizes and progressive and arithmetic streams. They should also cover the truncation behaviour: the premature-end warning and the fake EOI returned as often as asked. Reinitialising an already-used source should start again from offset zero.